The Find dialog and the View File dialog are built the same way: a labelled editable combo box on top, grouped radio choices under it, and OK/Find plus Cancel stacked on the right. Each dialog spells all of that out by hand, so every tweak to look or sizing has to be made twice and the two can drift. Both dialogs should share one way of being laid out. They must look and behave exactly as they do now, with the same default button, Cancel closing the dialog, independent radio groups and a window that fits its contents at any font size.

Today the CViewFileDlg constructor builds everything inline. It makes a "Select File:" QLabel whose buddy is an editable QComboBox with NoInsert, a minimum contents length of 24 and AdjustToMinimumContentsLengthWithIcon. It makes two QGroupBoxes, "View Mode" and "File Type", each holding two radio buttons in a QVBoxLayout. It adds an OK button marked default and a Cancel button wired to reject. It then nests the label and combo, the two group boxes, and the button column into a QHBoxLayout with SetMinimumSize, and finally calls resize(sizeHint()). CFindDlg has nearly the same code, with a "Find what:" label, a "Search Type" group and a Find button. The only real difference is a column of check boxes beside a single group, where View File has two groups. This duplication is the whole problem.

I'll pull the shared parts into a small DialogLayout.h with three pieces. MakeTextCombo sets up the editable combo. MakeButtonGroup takes a title and a list of radio buttons and returns a titled box that holds them. LayOutComboDialog takes the label text, the combo, a layout of choices, the accept button and the cancel button. It lays them out, sets the label's buddy, makes the accept button the default, connects cancel to reject and fixes the size constraint, so each dialog no longer does those steps itself. I considered a common base dialog class instead. The dialogs differ only in the middle band of choices, and CFindDlg mixes plain check boxes into that band. Free functions that take the dialog's own choices layout fit both dialogs without forcing a class hierarchy.

The radio buttons now start without a parent and are reparented when MakeButtonGroup puts them in their box. Auto-exclusivity follows the parent widget, so each call has to give its buttons their own box. Otherwise View Mode and File Type would become one exclusive set of four. Calling setChecked before the reparent is fine. m_allData and m_espFile are the only checked buttons in their future groups. The toggled connections on m_espFile and m_esmFile are made on the button objects and survive the reparent. I keep FillFiles(false) after the layout call, as it is now. Because m_espFile is checked before its toggled handler is connected, the list is filled once, not twice.

Each dialog still connects its own accept button to its own slot, OnOk or OnFind, since that behaviour is specific to each. The Cancel button can be created inline in the call, because the helper takes over its wiring. The explicit resize(sizeHint()) goes away in both dialogs. I need to check that LayOutComboDialog keeps SetMinimumSize and sizes the window, otherwise the dialogs could open cramped. The QGroupBox, QLabel and QVBoxLayout includes drop out of ViewFileDlg. CFindDlg keeps QVBoxLayout for its check-box column.

Along the way I'll also tidy the UI tests. RowWith and Editors sit in one test file but are general helpers. They move into the shared uitest fixture, with a forward declaration of CEntryDlg in its header. While moving RowWith I'll index the column with std::size_t. The WriteToEsp test gets a shorter check: erase the rewritten key from both maps, compare the rest, then compare sub-records tag by tag.

Tests should pin down behaviour, not layout. Both dialogs should still have an editable combo with the label as its buddy, and the accept button should be the default. Cancel should reject. Each radio group should stay exclusive on its own. In the View File dialog, switching File Type should still refill the file list for esp or esm.